Text sizes from the design come out wrong on screen. Fonts are given point sizes, so Qt scales them by the screen's DPI, and text looks larger or smaller than the mockups. A design size of N should take exactly N pixels, so layouts match the design.

Today the header's font(name, pointSize) calls setPointSizeF with the design number. Qt turns points into pixels through the screen's logical DPI, so "17" is 17 pixels only at 72 DPI and larger on a typical screen. The design treats one point as one pixel. I will switch to setPixelSize, renaming the parameter to points and updating the comment to say a point is one pixel. setPixelSize takes only whole numbers, so I round, with qMax(1, …) so a tiny or zero size never gives an invalid pixel size.

The same mistake shows up elsewhere. Labels call setPointSize, and the branch name subtracts a point from the title's pointSizeF. Those need pixel sizes too. The branch name should read the title's size through QFontInfo. PaymentHeaderView's fitText shrinks text to a fractional size, and rounding would break the fit. There I will keep the fraction by converting through the screen's DPI, falling back to 96 when there is no screen. A test should check that font("HelveticaNeue-Medium", 17) has pixelSize 17, that 16.6 rounds to 17, that a tiny size clamps to 1, and that the weight still follows the name's suffix.